The tiled first pass of segment merging is slower than it should be on large photos, and it uses more memory than it needs. For every sorted edge it works out both ends' tiles separately, branches unpredictably on ownership, and waits on cache misses into the forest. It also allocates a per-pixel byte array only to mark unsettled segments. The second pass then scans a bitmap as long as the visited range and decodes each kept edge again. I want both passes faster and lighter, with merge results and report counts exactly as they are now, for any thread count.

Today `FirstPass::visit` reads each sorted edge in [begin, end). It decodes both ends and calls `grid.tileOf` on each, which costs two divisions through `rowDivisor`. It looks up both owners and skips edges the worker does not own, and that branch is close to random. For owned edges it calls `findRoot` and reads `forest.data` right away, so every decision stalls on memory. Unsettled roots are marked in a separate `unsettled` byte vector the size of the photo. `kept` holds bare sorted indices. `mergeKeptEdges` turns those into a bitmap of `(stop + 63) / 64` words, walks the set bits, and decodes each edge from `sorted.edges` a second time.

I want to split the worker's loop in two. The first stage sifts a fixed-size stretch of sorted edges into a per-worker buffer. It writes every edge unconditionally and advances the count only when the worker owns an end. That removes the ownership branch, and the record keeps the place, both vertices and which ends are the worker's at a seam. The second stage walks the buffer and decides each edge. Since the future edges are now known, I can prefetch `parent` for ends well ahead, and `parent` and `data` of their parents a little less far ahead, because most roots are one link away. The prefetch helper must be force-inlined, or the compiler may drop a call whose only effects are prefetches. To get both tiles from one division, I compute the first vertex's row and column and step to the second through small row and column tables indexed by `edge & 3`. I still need to check that this matches what `edgeSecondVertex` does for each direction, including the up-right diagonal.

I will fold the unsettled mark into a high bit of `SegmentData::size` rather than keep the byte array. That bit is already on the cache line the decision loads. Sizes stay below 2^29, so two masked sizes add up without reaching the flag. `decide` has to mask before the size cap and before summing. The `firstBelow` comparison can stay unmasked, because both sides are settled when it runs. Each worker records the roots it flags, and after the loop every flag has to be cleared before `mergeKeptEdges` and `mergeSegmentsFrom` read sizes. Setting the flag only when it is absent keeps each list free of duplicates.

Kept entries become the full edge records, so the second pass no longer re-decodes anything. Each worker's list is already ascending by place. A seam edge is kept only by the owner of its first end, and an inner edge only by its tile's owner, so a plain k-way merge across workers restores the global order without duplicates. A linear scan over workers per step is fine for a handful of threads. The bitmap and the `stop` argument go away. The second pass can use the same prefetching over the merged list. Each worker's current weight run becomes a pointer that starts at the graph's runs.

One thing still needs a look. The prefetch step reads `forest.parent` of a seam edge's far end, which belongs to another worker. That value only steers a prefetch, but I should think about what concurrent reads there mean under our threading rules.

Tests should show that the final forest is identical to the untiled merge. That means the same parents up to root choice, the same set count, sizes and thresholds. The check should cover several thread counts and stretch sizes, and photos whose width is not a multiple of the tile width, so diagonal edges cross tile corners. It should also check that no size has the flag bit set after the call, and that `visited`, `secondPass` and `stoppedAt` match what they were before.